Each test that checks our output with an outside reader (the python3-dbf/ogrinfo DBF script, ezdxf, OpenCASCADE's IGES reader) has its own copy of the same logic. Each one starts the reader, detects that it is missing, skips the test locally and fails it in CI. The copies have drifted apart: some use popen, some use RunAndWait, and the exit codes and messages differ. We want one consistent behaviour for missing readers across all of these tests.

In the DBF reader test today, RunScript builds the python3 argv and calls qern::RunAndWait. It treats a failure to start as kReaderMissing (3). If CI is "true", it turns that code into 1. The RUN_READER macro then skips on 3 and asserts 0 otherwise. The DXF and IGES tests do the same thing, with popen loops and WIFEXITED parsing or with RunAndWait, and their own CI checks. That is four copies of one policy. I'd rather not patch each copy. I'll move the policy into a shared support readers header. Going by its use in the other tests, it provides RunReaderOutput, ReaderAbsent and kReaderMissing. This file only needs a QERN_RUN_READER macro that takes an argv. So RunScript becomes ScriptArgs, which just builds the vector, and RUN_READER forwards to the shared macro. The includes change accordingly: the process header goes out and the readers header comes in. cstdlib may no longer be needed, but I'll leave it.

I still need to check that QERN_RUN_READER reproduces the old behaviour. It should treat a start failure and the script's own exit code 3 as missing. It should fail rather than skip when CI is "true", and it should assert exit code 0 otherwise. A test should pin both branches of that CI behaviour. It should also confirm that a real script failure, any nonzero code other than 3, still fails the test.